A poker table at rest costs as much per frame as a hand being dealt. With players seated, no hand running and the seated player's empty seats hidden, every frame still redraws and copies the seat plates. A resting table should draw and copy nothing, frame after frame. A plate whose contents really change should still be drawn and copied.

Every frame, SyncSeats brings the seats up to date through UpdateSeats, and in the winner path it also handles plates directly. Both paths call plate.Show() on every plate that should appear and plate.Hide() on every one that shouldn't, whether or not that plate is already in that state. Showing redraws the plate in full, and hiding erases its place. So a table that isn't changing still redraws each visible plate and erases each hidden one on every frame. A plate already on show can redraw itself when its texts or state change, or when something erased over it is marked through MarkOverlapping. The repeated Show and Hide calls are therefore redundant.

I'll add two static helpers on HoldemClass, ShowPlate and HidePlate, declared in the header. Each checks IsVisible() and only calls Show or Hide when the visibility actually flips. I'll route both the open-seat branches in UpdateSeats and the winner loop in SyncSeats through them. Guarding at the call site keeps Show and Hide unchanged for any other callers that rely on a forced redraw.

I'm counting on the setters such as SetOpen, SetName and SetChipsText to invalidate the plate only when a value differs. That probably needs a check.

The test should let the opening frames settle, since the pre-action bar's slide runs for a while. Then it should assert LastCopiedCount() is 0 across many frames of rest. Calling RefreshPlayer("cat") should then produce exactly one copy on the next frame, and zero on the frame after.